Committing a table whose data file changed heavily uses far more memory than it should. When the leading blocks are unchanged, every block from the first changed one on is packed into one in-memory buffer before the patch is written. When most records changed, the whole file image is built and compared with the file on disk, which is wasted work because nearly everything differs. Large rewrites should be written a block at a time without ever holding the whole tail or file in memory. The file on disk must come out exactly as it does today.

Today `planImages` picks one of two routes for the data file. If `unchangedBlocks` reports some leading blocks untouched, the changes producer packs a fresh header into one buffer. It also sizes a second buffer at `(blocks - unchanged) * h.blockSize` and fills it with `packBlocksInto`. It then returns two `PatchRange`s: the header at 0 and that buffer at the first changed block. Otherwise it falls to the else branch, which probably builds a whole image and compares it with the file. Either way, memory grows with the size of the changed part, and for a heavily rewritten table that is nearly the whole file.

The cause is that a `PatchRange` can only point at bytes that already exist. So the remedy is a change description that can produce its bytes on demand. I'll switch the producer to a `std::vector<ChangedStretch>`. A stretch has an offset and a length, and carries either ready bytes or a `fill(from, out)` callback. The patch writer then asks for the bytes a piece at a time as it streams them out. The header stays as plain bytes through `ChangedStretch::of`. I keep it in a `shared_ptr<Bytes>` so the span outlives the producer call. The tail becomes a stretch from `h.headerSize + unchanged * h.blockSize` up to `newSize`, whose fill packs each block as it is asked for. For that I'm splitting `packBlockInto` out of `packBlocksInto`.

I also want heavily changed tables on this route even when `unchanged` is zero. Comparing a nearly all-new image with the old file costs a full read and a full buffer for little gain. So the route is taken when `unchanged > 0` or when `2 * (inserted_ + updated_ + deleted_) >= count`. Then the tail simply starts right after the header. Tables that changed only a little keep the comparison route, because it can find scattered unchanged stretches that appending cannot. I'm not folding everything into the streaming route for that reason.

The fill callback cannot assume block alignment. The writer pulls pieces of its own size, which need not be a multiple of `h.blockSize`, so `from` and the span length can land mid-block. When a request covers a whole aligned block, I zero it and pack it directly into the output. Otherwise I pack the block into a scratch buffer and copy out just the slice needed. The block index is `unchanged + at / h.blockSize`, since offsets within the stretch start at the first changed block. If `blocks == unchanged`, the tail has length zero, so I leave it out and only the header is written. The lambda captures `h` by reference, as the old one did, so it still relies on `h` outliving the commit.

Other users have to follow. The blob file's producer still gets `PatchRange`s from `blobs_->changes`. It now wraps each one with `ChangedStretch::of`. `buildImages`, which applies changes over the file read into memory, must call `fill(0, span)` over the stretch's place in `storage` for fill-backed stretches, and copy the bytes for the rest. On the patch side, `writePatch`, `filePatchSize` and `splitLongRanges` go away in favour of a writer that sums and writes pieces as they come. I still need to check that its range headers keep each length within the 32-bit limit that `splitLongRanges` used to enforce.

Tests should check that a table with most records changed commits to a file byte-identical to a full repack, with and without unchanged leading blocks. I also want a case whose block size does not divide the writer's piece size, to exercise the mid-block path of fill. A table where everything fits in the unchanged blocks should yield only the header stretch. A table with few scattered changes and no unchanged leading blocks must still take the comparison route. The recovery path through `buildImages` should produce the same bytes as the streamed patch.